When a game draws directly on the visible front page of a flipping chain (for example through a device context or a blit) and then calls Flip, that drawing can be lost. If the incoming back page happens to hold the same pixels, the display never gets them. Flip should present everything the screen has not yet received, not only the difference between the two pages.

Today Flip swaps the two pages' histories and pixel memory. It then asks the new front's history for `differences_from` the old front, and presents `changed_between` over those rectangles, or everything when no common backdrop exists. That assumes the display already shows exactly what the old front page holds. Drawing on the front page while it is on screen breaks that assumption. Such drawing goes through `PageHistory::drawn`, or the damage paths in `blit` and `write`. It only damages the backdrop and is never presented. If the new front's pixels equal it there, the comparison reports no change and the screen stays stale.

I want each page history to record the areas drawn while it is on screen, gated by `on_screen_`. I also want a single `drawn` path that `blit` and `write` use as well, so none of them is missed. Flip takes that area before the swap, since the swap moves history. It adds the computed difference and presents the union. Presenting those areas unconditionally is simpler than comparing pixels, and it is correct because the display never saw them. A test should draw on the front, flip to an identical back page, and expect that area presented.